Jet queries that combine the text functions Left or Right with the & concatenation operator are translated incorrectly. In something like Left(Name, 1) & 'x', the translated concatenation drops the function name and keeps only its argument list. In 'x' & Right(Name, 2), the concatenation is not rewritten at all. Left and Right used as function calls should stay whole inside the concatenation operand. The words left and right should still end an operand when they really are join clauses.

For each significant & token, the rewriter scans backwards and forwards to find the bounds of its operands. Parentheses are tracked with a depth counter. At depth zero the scan stops on any token that EndsConcatOperand reports: comparison operators and the keywords in the Keywords table. That table contains "left" and "right" because they can start a join. Going backwards over Left(Name, 1), the scan passes the closing parenthesis, comes back to depth zero at the opening one, and then meets Left. It stops there, so the operand starts after the function name. Going forwards, Right is the first token after &, so last stays at k, and the check on first == k || last == k then leaves that & alone.

A word used as a clause and a word used as a call differ in one way: a call is a Name token followed right away by "(". I am adding a small helper that checks exactly that. Each scan skips its stop when the token it is looking at is the start of a call: first - 1 going backwards, last + 1 going forwards. Taking "left" and "right" out of the keyword list would break join handling, so the keywords stay. Only the call form is exempt. The Keywords initialiser gets reflowed into aligned columns, but its contents stay the same. The helper checks bounds before it looks at the next token, so a name as the very last significant token cannot read past the end.

Tests should pin down four cases. Left(...) & 'x' must translate with the whole call as the left operand. 'x' & Right(...) must be rewritten with the whole call as the right operand. A call nested inside parentheses must behave the same way. A left join or right join next to a concatenation must still end the operand at the join keyword.